On the pages screen, tabbing to the page grid gives no sign of where the keyboard is. The focus ring appears only after an arrow key is pressed. If no cell is current yet, Space has nothing to act on. Someone using only the keyboard cannot tell they have reached the grid or start marking pages from it. Every Tab stop on this screen should show a ring when reached from the keyboard and respond to Space. Inside the grid, the arrow keys should move between pages.

Today the grid keeps `m_keyboardFocus`, exposed as `keyboardFocus()`. `mousePressEvent` clears it, and the key handling probably sets it. `PageCellDelegate` draws the ring only when the cell has State_HasFocus, the grid has focus, and that flag is set. Tab focus goes through focus events, not key presses. So a grid reached by Tab shows no ring until a key is pressed inside it. If no current index exists, there is also no cell for the ring or for Space to act on.

I will decide the flag in `focusInEvent` from the focus reason. Tab, Backtab and Shortcut set it, and Mouse clears it. Any other reason, such as the window becoming active again, leaves it as it was, so returning to the window keeps the earlier state. When focus arrives by keyboard with no valid current index and the model has rows, I make current the first cell in view, taken from `indexAt` at the gap offset. If that misses, I fall back to row 0. I use NoUpdate so nothing gets selected as a side effect. An empty grid stays without a current cell. `focusOutEvent` repaints so the ring goes away.

I will replace `keyboardFocus()` with a single `showsFocusRing()`: focus, the flag, and a valid current index. The delegate then asks only that, and `Button::paintEvent` should use the same check. I expose it as a `focusRing` property so a test can check every stop generically. Button needs the same property. The test tabs to "Sayfalar" and presses Space, Right, Space, which should mark pages 0 and 1. It then tabs on to the run button and "Seçimi temizle", failing if any stop lacks the ring. A final Space on "Seçimi temizle" should leave the selection empty.